When the instrument's line goes away while the channel is open, the console names the loss twice or more. This happens when a gateway stops or a serial adapter is unplugged. The channel logs the text and also throws it, and each retry adds another line. The loss should appear on the console exactly once per read. The channel must still close, later transactions must still fail with the same text, and the button must go back to "Открыть".

Right now the TCP channel reacts to a dropped connection in two ways. It writes "Соединение закрыто удаленной стороной" to its log and also throws that text from Transact. The loopback test pins this with three log lines, the last being the message. The COM-port channel does the same with "COM-порт отключен". The window probably prints whatever a failed read throws. So the user sees the text once from the exception and once more from the channel log, and possibly more often if the read retries. I will drop the log call and keep the throw, not the other way round. The exception is what callers already handle, and later transactions on the closed channel must still fail with the same message, which only a throw gives them.

The TCP test should now expect only the request and the empty answer, two lines. It should also check that the second failed Transact adds nothing. The channel must still be closed, and the transmit and receive notices must be unchanged. The pty test should assert that the text is never in the channel's lines. It should show that a repeat Transact gives "COM-порт отключен", and that after a user Close the channel reports "COM-порт не открыт". A window-level test, run for both kinds, should open page 17 after the line is lost. It should count the text exactly once on the console and wait for "Открыть".